Clicking a branch's note mark should bring the outline window forward with that branch's notes shown and focused. Split view should stay split. Undo and Redo pressed in the notes pane should step through the document's history, not a separate history kept by the text field.

Right now `showBranchNotes` on the outline view controller is not virtual. The document side can only call `showNotesOnly`, which always forces notes-only, even when the user has split view. The controller's version also has flaws. It focuses the pane before raising the window. It does not refresh the branch selection first, so it can show the previous branch's notes. The notes `QTextEdit` keeps its own undo stack, so Undo there undoes field edits that the document never hears about. The empty-note font is also chosen in `updateBranchSelection` from the text still on screen, so it reflects the previously shown note, not the one being loaded.

I will make `showBranchNotes` a virtual on `OutlineWindow`, with a plain raise-then-notes-only default, and override it in the controller. I will turn off the field's own undo and add an `eventFilter` for Undo and Redo. It has to catch `ShortcutOverride` as well as `KeyPress`, because the field claims those keys before the window's shortcuts see them. The filter calls `undoOrRedoFromNotes`, which commits the pending notes first, closes the event group, and only then undoes or redoes, checking `canUndo` and `canRedo` first. Tests should pin down three things: split view survives a note-mark click, Undo right after typing reverts the note through the document, and an empty note starts in the notes font.